The acknowledgement tests each carry their own copy of the code that builds an operator's acknowledgement message: the alarm's sequence and time, a comment, a fixed press time and an id. The AckBook unit test has one copy and the MQTT acknowledgement test has another, and they have already drifted: one uses ordered JSON and the other plain JSON. A change to the message format would have to be made twice and could slip. Both tests should build acknowledgements from one shared test-support helper, so they always send the same shape the recorder expects.

Today the AckBook test defines a file-local `Body(alarm, comment, id)`. It builds an `nlohmann::ordered_json` object with `alarm` taken from `alarm["seq"]`, `alarm_time` from `alarm["time"]`, the comment, a fixed `time` of "2026-12-09T01:05:00.000Z", and the id, then dumps it. The MQTT acknowledgement test has an `Ack` function that does the same with plain `nlohmann::json`, which sorts keys rather than keeping insertion order. Every accepted, ignored and late case in both tests, and all but two refused ones, goes through one of these two copies.

The problem is the duplication. The body is the recorder's wire format for an acknowledgement. If a field is renamed or added, both copies have to change together, and the drift in JSON flavour shows they already differ. I am moving the builder into a shared support header, which I am calling `tests/support/ack_body.h`, in the `tarvin::testing` namespace. Both tests will include it. The AckBook test brings it in with `using testing::AckBody;`, and the integration test already sits inside `tarvin::testing`. The same work also gathers the recorder and simulator process helpers under the support folder, so this header lives beside `temp_folder.h`.

I am not keeping a thin local `Body` wrapper around the shared helper. That would keep two names for one thing, and the rename is mechanical. The wider call sites are fine. One call in the restart test grows past the line limit and needs rewrapping, and that is the only layout change.

The shared helper must accept both kinds of alarm. The unit test passes `ordered_json` values, some read from `begins[i]` or `last`, while the integration test passes `nlohmann::json`. I still need to check how the helper's parameter type handles that, whether through a conversion or an overload, and that `alarm["seq"]` and `alarm["time"]` come through with their types intact: a number stays a number and the time string stays a string. Key order in the dumped text should not matter to `AckBook::Decide` as long as it parses the body as JSON. The two handwritten malformed bodies in the refused table do not use the helper, so they stay as they are. The fixed press time should probably stay "2026-12-09T01:05:00.000Z" so that `seconds_to_ack`, which the unit test checks as 181.2, and the restart timings keep their meaning.

Nothing about AckBook's behaviour should change. The existing cases have to produce the same outcomes. Ids that are too short or contain spaces are malformed. An alarm from another run is `unknown_alarm`. A whitespace-only comment is `comment_required`, and 501 repeated characters is `comment_too_long`. The first acceptance stands, and the same body replayed is ignored. A walk test's detection with an empty comment is accepted, and after `ReadBack` a late acknowledgement still reports `already_acknowledged` by ivanov.

No new test is needed. The existing tests are the check: both files must compile against the one helper, and every assertion must pass unchanged. If they do, the two tests are sending the same body shape through a single definition.